The statement benchmarks cover registers, reports and postings, but not the financial ledger. Where the ledger should be there is only a note saying its filters will join once their store exists. The store exists now, so the ledger's list should be timed under each of its filters: everything, each period, a transaction number and a branch. Each should sit beside a plain read of the same rows, so the cost above the bare query is visible. The printed rows and the printing of a full year's ledger, laid out page by page, should be timed too. Printing is what users wait on when they press "Imprimir".

Today `registerStatementCases` calls `registerRegisters`, `registerReports` and `registerPosting`, then stops at a comment promising the ledger's filters later. The rest of the file already has a pattern for this. `registerPair` takes a name, a lambda that goes through the real store and a lambda that reads the same rows directly. It returns the benchmark, so `MinTime(searchSeconds)` can be set. `periods()` gives named `Period`s whose `start`/`end` are member pointers into `Fleet`, and `wholeTable` reads a whole table. The ledger follows that pattern in a new `registerLedger`, which pulls in `finance/LedgerStore.h` and `finance/LedgerReport.h`.

Each case needs a fair limit. For "all" it is `wholeTable("TRANSACOES")`. For each period the store goes through `LedgerFilter::period(start, end)`. I don't want the baseline to bind the fleet's raw dates, because if the filter normalises its bounds the two sides would read different rows. So the baseline builds the same `LedgerFilter` and binds its `inicio` and `fim` as `:data1` and `:data2`, with `T.DATA > :data1 AND T.DATA < :data2`. I should still check that this strict comparison matches what `LedgerStore` actually issues. A small helper that takes a condition and a binder keeps the period and branch baselines short. The branch baseline is `T.FILIAL = :filial` bound to `fleet.branch`. Per period, I also time `printedRows(...)`, taking its `rowCount()`, against the same plain read. That shows what the print query adds on top of the list.

The number filter needs a number that exists, and the fleet doesn't hold one. I take `MAX(IDTRANSACOES)` at run time and use it for both the store and the baseline. If the table were empty this would come back as 0 and the case would read nothing. The fleet probably seeds transactions, so I accept that. A single-row lookup is quick, so I give it a fixed `Iterations(50)` instead of the search minimum time.

The layout is not a query, so it uses `registerCase` under "report" and measures time manually. The year's printed rows are fetched once, outside the loop. Inside the loop only `report::layOut(report::ledgerReport(rows, printedAt))` is timed, with `SetIterationTime`. `printedAt` is fixed at noon on `yearEnd`, so the page header doesn't vary between runs. The `rows` and `pages` counters make a slow result readable: it shows whether the time tracks the size of the ledger.

The layout case will likely expose a problem in the report layout itself. For every row, the group's start and end were found by walking back and forth through `breaksAt`. A year's ledger has long groups, so that costs time in the square of the rows. Precomputing, for each level, the start and end of the group that each row belongs to makes it linear. That fix belongs with this work, otherwise the new number just records the slowdown.

Separately, the ledger screen is now real rather than an `UnbuiltScreen`. Tests that used it as their example of an unbuilt screen need another target, and the posting test closes the ledger through its own control now. For this file, each pair's store side and baseline should read the same rows for every filter. The number case should reach exactly one row, and the layout should report a nonzero page count for the year.